The test suites use two different temporary-folder helpers: the core tests use one, the game tests another. A few text tests also call mkdtemp in the build folder and never clean up. Tests should share one temporary-folder helper so folders are always removed and usage stays consistent.

In this file, three places use TempFolder: two tests and the m_temp member of a fixture. TempFolder is the core tests' helper. It creates a folder with mkdtemp under /tmp, removes it with remove_all in its destructor, and offers path() and operator/. The game tests use FB_TestFolder, which has valid() and file(). Because of the two names, fixing one helper never fixes the other. The text tests build names like "ztext_test_XXXXXX" in the build folder and leave them behind.

I'll make TestFolder from TestFolder.h the single helper. It needs to offer path(), operator/, valid() and file() so every call site compiles without edits. The core helper header will drop its own class and include TestFolder.h, and the game tests will switch to it as well. In this file that means renaming the type in three places. The existing tests that build paths and create folders under temp still cover the behaviour, so no new test is needed here.